The floating-texts tests, which check the knob-name/value texts and the MIDI-learn name/controller texts, still build a full in-process plug-in with its own data folder and call straight into it. The editor now talks to the instrument only through its control face, and the other GUI tests run against a test instrument. These tests should do the same: drive parameters and read texts only through what the editor sees, and set up controller assignments the way a user would, so they keep testing real behaviour rather than plug-in internals.

Today the fixture holds a ScopedDataFolder and an InProcessPlugin and hands out the Tarvik object. The knob cases set a parameter on it and pass it to knobTexts. The learn cases reach into controllerMap(), unassign the parameter, then assign the case's controller when it is not negative. The editor itself now takes a ControlFace, and the dialog-panel and patch-field fixtures already use a TestInstrument, so knobTexts and learnTexts probably take the control face too. I switch the fixture to a TestInstrument and a control() accessor, mirroring the dialog-panel fixture, and pass control() everywhere.

The hard part is the controller assignment. I am not sure the control face offers direct access to the controller map, and I would rather not add a test-only hook. What it does offer is readControllerMapFile, the path the option menu's "Load MIDI map" uses. So a small mapController helper writes a one-line map file into the instrument's folder and loads it. The key is "MidiCC." plus the parameter's name from kParameterTable with spaces turned into underscores, so I need <algorithm> for std::replace and the file_text support header for writeWholeFile. The helper asserts that the file reads back, so a bad key fails loudly rather than leaving a stale mapping.

The main edge case is the "none" row, controller -1. The old code first unassigned the parameter and then skipped the assign. Now -1 is written straight into the file. That only works if a map file line with -1 clears the parameter's controller, which is what the helper's comment claims. I still need to check this in the map reader. I also need to know whether loading a file replaces the whole map or merges into it. In these tests each case starts from a fresh instrument, so default assignments are what could leak in. If the reader only merges, the -1 line has to undo any default assignment explicitly. Reusing one file name, "one.map", is fine because each test owns its folder.

What the tests should pin down stays the same. Knob texts give the name and the host's value text. There are no texts for kNumParameters or for learn index -1. Learn texts show the name and the driving controller, or the "none" form. Because the assignment now goes through the map file, these learn cases also cover the map key spelling and the -1 handling of the load path.